Several test initializer lists and constant tables are hand-wrapped in a way that doesn't match the layout the project's formatter would produce. That makes formatting checks noisy and leaves later diffs full of unrelated churn. The code should be brought into formatter-consistent layout with no change in behavior.

In the ReadsOnlyAnExactFirstWord test, the lines vector packs several string literals per row, and one row runs past the width the rest of the file keeps to. The fix is to give each literal its own row, aligned under the opening brace. The elements and their order stay exactly the same, and so does the expected result. The odd literals matter here: the tab, the non-breaking space bytes and the invalid byte have to survive untouched, because they are the edge cases the test exists to check.

Other files have the same problem and get reformatted too. The state_string_to_numeric and state_numeric_to_string arrays in GenericPlugin are reflowed the same way. The header-line loop in the HeaderLines test moves its list onto a new line that still packs several literals per row, still with the same entries. I'm only touching layout, not converting these to some other form, so the compiled result and every test assertion stay identical. The existing tests should simply keep passing.